The test suite takes longer to run than it should, and some tests repeat what other tests already check. I want it trimmed to the cases that add real coverage, so a full run stays quick without losing any behaviour it protects.

In the main window tests, LetterChangesFollowTheBoardSize sets the columns combo box to "10" and the rows combo box to "30". It then presses Ctrl+N to start a new game and checks that Game.LetterChangesCount is 15. It drives the whole form through a new game just to read one number that the game logic works out from the board size. That rule probably already has a direct test at the game level, and I need to confirm that before I drop this one. If it does, the form-level test only adds run time and another place to update when the rule changes.

Other suites get the same treatment. I drop overlapping dictionary and error-dialog tests, merge or reorder the ErrorReport cases, and shrink the garbage input in StoredTextBadInput from 100 MB to 1 MB. The neighbouring geometry test and the ProgramWindows test stay as they are.